The DisplayScale test that checks glyphs made for the frame scale measure in points reads the glyph's width after calling CalcTextSize. Measuring text can bake new glyphs and move the one already found, so the width read may be stale. The test should record a reliable width.

Right now the test looks up the glyph for U'Ж' with FindGlyphNoFallback on the baked font and computes the texel width from it right away. It then builds the Measure in one expression that calls CalcTextSize(sample) and reads glyph->X1 - glyph->X0 afterwards. CalcTextSize can bake glyphs that are missing. If the baked font's glyph storage grows, the pointer I hold may then point to memory that has moved, and the width I read is garbage or undefined. The evaluation order inside the braced initializer puts the CalcTextSize call before the glyph read, so the hazard is real.

The smallest fix is to capture the glyph width into a local before any measuring, as texels already is, and add a comment so nobody folds it back inline. Re-looking up the glyph after measuring would also work, but it adds noise. The null-glyph fallback of 0 stays the same. The test's assertions need no change.